Two of the salvage test fixtures, SalvageDefinitions and SalvageMovedRows, each carry their own copy of the same setup and helpers. Each builds the People database for the parameterised format version, reads its bytes, opens an in-memory original and records the page size. Each locates a row's table entry and its start and end offsets. Each writes the damaged bytes out, compacts them and checks the result. These copies already match almost line for line, so any fix or new helper has to be made twice. I want both fixtures to share one common base so that salvage tests stay consistent and cheap to extend.

Today both fixtures derive straight from TestWithParam<jet::FormatVersion>. Each declares its own ScratchDir dir_, bytes_, original_ and page_size_. In SetUp, each calls BuildPeopleDatabase, with SalvageMovedRows passing 300 rows. Each defines RowEntry, RowStart, RowEnd and Compact with the same bodies. RowStart masks the offset with 0x1FFF. RowEnd uses the end of the page for row 0 and otherwise the start of the previous slot. Compact expects Salvaged() to be true and expects CheckProblems to come back empty.

The clean way to share this is a common parameterised base class in the test support directory. It would own those four members and the row-offset and Compact helpers. It would also offer a protected build step that takes an optional row count. I prefer a base class over free functions because every helper reads the same fixture state, and passing bytes_, original_ and page_size_ through every call would be noisy. Having the build step called explicitly from SetUp, rather than from a base SetUp, lets SalvageMovedRows run its extra setup afterwards. That extra setup reads the People definition, collects its data pages and asserts at least three.

The members keep their current names, so test bodies that use bytes_, original_ or RowEntry compile unchanged. That includes MarkDeleted, which sets 0x80 on the entry's high byte. Fixture-specific pieces stay where they are: Count in SalvageDefinitions, and Repoint, Surviving and the moved-row state in SalvageMovedRows. The build step's default row count must keep whatever BuildPeopleDatabase used before when no count was given, so the SalvageDefinitions corpus does not shift. The instantiations over format versions probably need no change, but I should check them.

No new test is needed. The existing parameterised salvage tests are the check, and they must still pass for every format version. The refactor works only if the offsets and the Compact checks behave exactly as before.